When a display name contains any non-ASCII character, the whole name is turned into RFC 2047 encoded words. A long name then becomes several adjacent encoded words, and mail readers disagree about the blank between them, so some show the name wrong. Plain ASCII words should stay readable as they are.

Today EncodePhrase checks hasHighByte and, if any byte is high, runs the entire name through encodeWordsWith using the phrase-safe set of letters, digits and "!*+-/". For a long name that yields a chain of encoded words joined by blanks. RFC 2047 says readers drop the blank between two encoded words, but some keep it, so the name can show up with spaces in the wrong places. Readers do keep a blank between an atom and an encoded word. So I split the name on spaces. Any word that is a plain atom stays as it is: printable ASCII, no phrase specials, and no "=?" so it can't be read as an encoded word. Each run of other words is encoded as one group. Joining a run this way keeps its inner blanks encoded inside the word. I pull the phrase-safe encoding into its own helper, encodePhraseWords, which each run goes through.

Edge cases. A word with a comma or period, such as "Assurance,", is not an atom, so it joins the following non-ASCII run. Empty words from doubled spaces also fail the atom test and land in a run. The ASCII branch does not change. The existing test for "Müller, H." should still give one encoded word. A new test should use a long mixed name with atoms in the middle and check that those atoms stay plain between the two encoded runs.